The Flat look still takes several header pieces from the Standard painter that do not suit it. A header section's content stops short of its one-pixel Flat border, which leaves a stale ring between the fill and the border. An arrow header gets the Standard black frame instead of the Flat header border. The group expand buttons of Standard and Flat should be the Flat button with the common group sign. The Flat look should use the common header and arrow-header drawing wherever it has none of its own, so that headers look consistent and no leftover pixels remain.

TzxFlatLookAndFeelPainter derives from TzxStandardLookAndFeelPainter and inherits whatever it does not override. It already overrides PaintHeaderSectionBorder and draws a single ring. It does not override HeaderSectionBorderWidth, though, so the content rectangle is probably inset by the Standard width. That would leave the pixels between the Flat ring and the content unpainted, which is the stale ring. PaintArrowHeader is also inherited from Standard, and Standard frames the header in black. That is wrong for Flat, which should draw its own header border under the arrows.

For the section I'll have Flat report a border width of 1 for every state, so the inset matches what its border actually paints. For the arrow header, I could write a Flat-specific PaintArrowHeader. But the base TzxCustomLookAndFeelPainter already has the common form: it paints the header over the rectangle and then the arrows. Since that goes through the virtual PaintHeader, Flat's own header border comes out for free, so I'll just forward to the base. That keeps one arrow-header routine instead of adding a third.

For the group button, TzxStandardLookAndFeelPainter gets a PaintGroupExpandButton override that draws the common group sign on the Flat painter's button. Flat inherits it, so both looks share one rendering. Whether anything else relies on Standard's previous group button, and whether UltraFlat or other painters are affected, still needs a look. UltraFlat derives from the custom painter directly, so it probably isn't touched.

The test pins the visible results rather than the calls. I'll paint a section into Rect(10, 5, 50, 25) in yellow and check the pixels just inside the ring at (11,6), (48,6), (11,23), (48,23) and the centre. That runs for the normal, hot and pressed states, and (10,5) must not be yellow. It also checks that HeaderSectionBorderWidth returns 1.

For the arrow header, the test first confirms the Standard one is black at (49,24), so it really has the old frame. The Flat one must not be black there. It must also match a plain Flat PaintHeader with HeaderSides(0) at the corners, the top edge and the centre. The left arrow's side at x = 10+6-1 should be clWindowText, which shows the arrows are still drawn on top. Finally, the Flat and Standard group buttons, collapsed and expanded, must be pixel-identical. That guards the shared look even if Flat later grows its own override by mistake.